The test rig and scenario helper sources don't match the project's current formatting style. One include sits out of alphabetical order, a couple of long assignments wrap differently from what the formatter now produces, and the continuation backslashes in the scenario flow macro are misaligned. I want these files to pass a format check cleanly, with no change in behaviour, so real edits aren't buried in whitespace noise.

Right now the rig source includes QTextDocument between QQuickWindow and QSignalSpy, which breaks the sorted order of the Qt headers. In InstallShow, the ternary that picks the demo show folder name or the show's filename wraps before the `:`. In the Rig constructor, the QSignalSpy for controllerCreated wraps inside the make_unique call. The formatter now prefers breaking before the `=` so the whole right-hand side fits on the continuation line. In the SCENARIO_FLOW macro in the other helper, the trailing backslashes sit one column short of where the current alignment puts them. All of this points to a changed style configuration, probably around column width and where assignments break, rather than anything hand-written being wrong.

I'd rather run the formatter over these sources than hand-tune each spot, so the result matches exactly what a format check expects. Nothing semantic moves. The reordered Qt headers don't depend on each other's order, the ternary and make_unique expressions are identical, and the macro expansion ignores the whitespace before the backslashes. Other test sources probably need the same pass. The existing tests should keep passing unchanged, and a format check over these files should report nothing.